Parsing a release name or a player's window title does more work and makes more copies than it needs to. Several helpers take writable access to the text only to read it, each word gets a slot even when nothing changes, whole copies of the name are kept just in case, and the separator cleanup makes several passes. The parser runs again on every poll of a player's title, so this waste adds up. The wanted result: every name parses to exactly the same series name, episode number and flags as today, with less copying and fewer passes.

The present code reads characters through the non-const QString subscript in several places, for example in keepRangeEnd, keepBracketYears and the digit scans at the end of normalizeName. On a shared string that subscript can detach and copy the buffer even though nothing is written. In keepRangeEnd I read through one QStringView. In the other places I use std::as_const, which does the same job. keepBracketYears still writes blanks into s, so a real detach stays there, but only where it is needed.

dropTechnicalWords sets up a keep entry for every token and then rebuilds the string word by word. Most words stay whole. I replace that with a short list of cuts that records only the words that shrink or go, in word order. The rebuild then copies the gap up to each cut plus the part that stays. The "10 bit" case adds two cuts, and an empty list means nothing changed. The token vector is shared by three steps, and I make it a thread_local that lives across parses. It is cleared after use. If its capacity is over 4096 and larger than the name, I drop it so one huge title does not pin memory. I still need to check that normalizeName never re-enters on the same thread, because that would share the vector between two parses.

Several checks can be cut short cheaply without changing any answer. isVideoCodec skips its name table when the word starts with a digit, since no name in that table does. isAudioCodec compares first characters before comparing prefixes. markerWord returns early unless the word starts with 'e', because all three prefixes do. IsRawRelease looks for an 'r' right after a '[' or blank, or at the current position, before calling the case-insensitive compare. CleanTitleChars moves into an internal function that takes a QStringView, so ParseReleaseName no longer copies with n.left. The public function just forwards to it.

For the separators, the current code does three replace passes: underscores become blanks, then each " - " becomes " \x1F ", then the other dashes become blanks. I want one in-place pass that starts at the first '_' or '-', and it has to give the same result. A dash becomes the mark only if the character before it was a blank or underscore in the original text, and the character after it is one too. The exception is when the blank before it closed the previous mark, because replace does not reuse matched text. So " - - " gives one mark and then a blank, and markEnd tracks that. An earlier dash does not count as a blank before the next one, because the original turns dashes into blanks only after the mark step. I must also check that PartMark is exactly the \x1F character the old code inserted.

The ranged copy is kept only when the name contains '[' or '('. Otherwise it is an empty QString, and I need to confirm BracketEpisodeNumber returns 0 for that, as it would for a name with no brackets. In step 18 I drop the beforeCut copy: I find the last digit and truncate there. If there is no digit, s is still the whole name, so I append the number to s. In the web case I clear s before returning, which matches the old behaviour of chopping the name down to nothing. TrimBlanks becomes TrimRightBlanks followed by TrimLeftBlanks, which should give the same text with the right end trimmed first, so less is shifted. The callers and those helpers still need a look.

Tests should pin down unchanged output for: " - - " and "_-_" runs; a dash at the very start; range names like "01v2-04" and "01 ~ 03"; "10 bit"; codec words like "x265", "10bit" and "ac3"; raw marks in mixed case; names with and without brackets that need a bracketed or default episode; web titles with no digits; and parsing the same long title twice in a row.